When fewer conversion helpers run than were asked for because of the memory limit, the status bar message carries the full explanation with per-helper figures. It is too long for the smallest window. The message should be short and say how many of how many helpers run, and that memory is the reason.

Right now StartConversion shows the "Converting On Helpers" text whenever the single-helper branch does not apply, jobs.limit is not kAsAsked and jobs.why is non-empty. It fills that text with the job count and the whole why string, for example "each may use up to N MiB...". That overflows a small status bar. The console line already gives the figures, so the status bar only needs a summary. I'll narrow the branch to JobsLimit::kMemory and format it with jobs.jobs and AskedJobs(). The text becomes "Converting on %s1% of %s2% helpers (memory limit)...". The single-helper branch comes first and stays as it is. Other non-asked limits now fall through to the plain "Converting..." text, which probably needs a check against the other limit kinds.

The listed text has to change with this, along with the window test. That test should now compare the whole string exactly: with the memory limit set so that two of three fit, it should read "Converting on 2 of 3 helpers (memory limit)...". A prefix check is no longer enough, because the length is the point.